Printing the form today sends a screenshot to the printer: the card comes out as a bitmap, so its texts are blurry at printer resolution and cannot be searched or copied from a PDF. Printing also upsets the window. It loses its active state and its focus. A line edit can end up with all its text selected, and that highlight shows on paper. The page should carry the card's texts and lines as real vector text, at the same size and position as now. The window should come back exactly as it was, and failures should still be reported once.

Right now cmdStampa_Click hides the three buttons, the border and Label6, then repaints. It grabs the window into a QImage and hands it to printImage with 96 times the device pixel ratio as the density. After that it puts everything back. The printer only ever sees pixels, so the PDF a user gets has no fonts and no text in it. I want the printer to get the widget itself, through a printWindow(QWidget&) on the Printer interface. That way SystemPrinter can render the client area onto the page and texts and lines stay vectors. The contract becomes one page at the top left of the printable area, at the size the window has on a 96 dpi screen. It throws Error on any failure, including a job the printing system refuses. The recording fake then stores the window pointer plus a grab of it. The test keeps comparing pixels against the screen that way, but it no longer checks a dpi value.

The focus problem has two causes. First, when the focused button is hidden, Qt passes the focus on as Tab would. A line edit reached that way selects all its text, so the page shows a highlighted field. Before hiding anything, I let the form itself take the focus if it sits on cmdStampa, cmdElabora or cmdEsci. I remember the old focus widget in a QPointer and give the focus back at the end if it has moved. Second, setBorderStyle calls setWindowFlags. That hides the window and shows it again, and the current code patches this up with show and activateWindow. It still loses the focus and the selection. I'd rather call overrideWindowFlags and push the flags straight onto the QWindow. The window is then never hidden. When the border comes back I only move it if the window manager shifted it.

I do not want the test for the real printer to ever reach a real printing system. In initTestCase I point CUPS_SERVER at a socket in the temporary directory that nobody serves. The default SystemPrinter then fails quickly and predictably. That gives me a clean "no printing system" row next to the "unwritable file" row. Both should throw from printWindow, and a click on cmdStampa should log exactly a beep and "Impossibile stampare.". The form should also be left with its controls and its border back.

For the PDF itself I fill in the fields and press cmdElabora, then print. I read the page back with pdffonts and pdftotext. The fonts should name Liberation or Sans. The text should hold the 16-character code, ROSSI, MARIO, 7/5/1983, "Codice Fiscale" and "cf.tarvolin.example". It must not hold Aggiornato, Elabora, Stampa or Chiudi. If the poppler tools are missing I skip, but once they are there a pdftoppm failure is a real failure.

The expected corner of the ink should come from the page layout that QPdfWriter would use. QPrinter is not the right source here, since it could pull in the printing system. A QPdfWriter on a QBuffer gives the paint rectangle at 96 dpi without touching disk or CUPS.

For focus and selection I test three routes. In one, cmdElabora is clicked and then Alt+S is pressed. In another, cmdStampa is clicked. In the third, the name is selected and then Alt+S is pressed. For each I capture every line edit's selection through onPrint while the page is being made, and compare it with the selections from before. Afterwards the focus must return to where it was, or to cmdStampa when that button was clicked. The selections must be unchanged, and the log must hold only "print".